The main window test that runs drops and F5 presses is hard to read and to extend. The expected message boxes per step are a bare count, and a "cloud" flag works out which text each box should hold. The check that a scan's end is still seen when its finish message is lost sits outside the step table, so that step's title and boxes go unchecked. I want every step, the lost-message one included, described fully in one table, with the exact boxes listed in order. I also want the archiver-run count in the long-scan test to stay simple.

Today each row of the DropsAndF5 table holds a `size_t boxes`. After the step runs, the loop derives `cloud` from the title being `empty` and the count being nonzero. It then asserts that `seen.size()` equals `boxes + cloud` and compares every box against one of two long literals picked by `cloud && b == 0`. The reader has to rebuild from that arithmetic which boxes come up and in which order. Worse, the lost WM_SCAN_DONE case is bolted on under `if (i == 6)`. It drops `second` after the step-6 dialogs are answered, outside `AnswerDialogs`, and only checks the rows against kAB. It never checks the title or whether any box appeared.

I'll have each row list its expected boxes as "caption|icon|text" strings. The two texts become local constants, `kNone` and `kCloud`. The `empty` rows then read plainly as `{kCloud, kNone}`, `atLimit` as `{kNone}`, and the rest as nothing. The shared header now has `Describe(const SeenDialog&)`, which builds exactly that caption|icon|text form and is already used in the result-list test. So I build a vector from `seen` with it and compare the whole vector in one EXPECT_EQ. The old loop also checked that each box had OK as its only button. I keep that by appending "|buttons?" to any box whose `ids` differ from `{IDOK}`, so the mismatch shows in the same comparison and no second assertion is needed. Replacing the ASSERT_EQ on the count with a vector compare also means a wrong box no longer stops the loop, and the failure message shows the full lists.

The lost-message check becomes row 7: drop `{second}`, expect title `second`, rows kAB, and no boxes. In the loop, `i == 7` takes its own branch. It sends WM_DROPFILES synchronously, sleeps, removes the pending WM_SCAN_DONE with PeekMessageW (expecting it to be there), then runs the window for a while. The rows must still show the finished scan. Because this now happens inside `AnswerDialogs`, any box it raises is answered and recorded rather than left hanging. Row 6 still writes `c.txt` first, so the ordering of files across steps stays as before.

For the long-scan test, the fake archiver no longer holds its named mutex around appending to calls.log. Each run writes "run\n" once through an append-only handle, so every line is whole and exactly four bytes. Counting runs as the file size divided by 4 is then equivalent to counting newlines. It also lets me drop `<algorithm>`, which only `std::count` used here. I cast to `long` so the comparisons elsewhere in that test keep a signed type. Those comparisons probably expected the old `ptrdiff_t`, and I still need to check them. If a line were ever torn, size/4 would be off, but the append handle's whole writes are what the fake relies on.

The anonymous namespace held only two Rows constants and `FolderOf`. Namespace-scope `const` objects already have internal linkage, so marking `FolderOf` `static` is enough and removes the namespace wrapper.

The test should pin down the exact order of the boxes for `empty`: cloud info first, then "no duplicates", on both the drop and the F5. It should pin that `over` and the file-first drop show none. It should also pin that a lost end message still yields the finished list with no box and the right title.